When one entry in an icon group is damaged, for example because its image offset points past the end of the file, `extract` to .ico writes nothing for that whole group. It should still write an .ico built from the entries that can be read and report the damaged ones. The run should still exit with failure. Losing every good size because one entry is bad is needlessly destructive.

Today `iconBytes` reports the count of unreadable entries. In the whole-icon .ico case it then returns `group->missing == 0`. The caller treats a false return as "nothing to write" and skips the group. So the readable entries are already assembled by `icoFileOf` and then thrown away. In the single-entry path, the missing entries are printed as an error, but the function goes on to pick an entry. That path probably never marks the run as failed, so it can exit 0 despite the error.

I want two outcomes kept apart: "there are bytes to write" and "something was damaged". The .ico case should return true whenever it has built a file. Rather than widen `iconBytes`'s signature, I'll set a `partial_` member when `missing > 0`. The loop resets it before each icon and sets `result.failed` when it is set, then writes as usual. This also makes the single-entry formats fail the run consistently. The test should build an .ico with the third of four entries' offset pushed out of range. It should expect exit status 1 and exactly the message "icon 0: 1 entry cannot be read". It should also expect one output path and a file equal to the .ico of the other three images.